On Windows the local engine misreads a KDK_SCRIPT path holding characters outside the ANSI code page, and its error message about the script can come out garbled on the console. Non-ASCII script paths should load, and the message should print readably, as they already do on POSIX.

openLocalEngine reads KDK_SCRIPT with std::getenv and prints failures with std::fprintf to stderr. On Windows, getenv returns the variable in the ANSI code page, so a UTF-8 or non-ANSI path is lost before loadScriptFile sees it. fprintf sends the UTF-8 error bytes, which can hold that same path, straight to the console, where they show as mojibake. The platform layer now has sys::environmentVariable and sys::printText. The POSIX versions just wrap getenv and vfprintf. The Windows side has UTF-8/UTF-16 conversion and a console writer, so using them here fixes both problems without putting #ifdefs in this file. Once those calls are in place, cstdio and cstdlib are no longer needed here.

The condition has to stay the same: an unset or empty variable falls back to parseScript(demoScriptText()). Because path is now a std::string, the empty check is path.empty(). The message text stays the same. A test should check three cases. A KDK_SCRIPT path with non-ASCII characters should load. An unset or empty variable should pick the demo script. A failing load should return KDK_ERR_SCRIPT and print the error. Other places that still call getenv or fprintf probably need the same treatment and should be checked.